Texture archives often store smaller copies of each image right after the full-size one, but today only the first, full-size image can be decoded and exported; the smaller copies are silently ignored. I want to be able to decode any of those later levels, and to have the textures export write them out as separate PNGs when asked with `--levels`. That lets us check that they are stored and laid out as expected.

Right now `DecodeImage` decodes only the first level of image k and ignores whatever follows it in `image.Data`. As I understand the layout, each later level j is (Width >> j) x (Height >> j), at least 1 x 1, stored whole, one after another. Its size is whatever `StoredTexelBytes` gives for the format and the shrunken size, which probably rounds up to whole blocks. So I'll add a per-level decoder that walks from level 0, adding up byte offsets until it reaches the requested level. It reports that level's width and height through out-parameters and hands the bytes to `DecodeCompressedTexels` or `DecodeBlockTexels`, the same way the first level is decoded. I prefer one level per call over returning every level at once. The export loop can then stop at the first empty result and never hold all levels in memory.

It returns empty when k is out of range or not decodable, when the level is below 1, when the format is unknown, or when the header has zero size. It also returns empty when a level does not fit whole in the remaining data. I check `bytes > size - offset` so the sum cannot overflow. The offset never passes the size, because each step is checked before it is added. Once the previous level was already 1 x 1, the walk stops even if bytes remain, because a smaller level cannot exist. The test should cover these cases. It should check Intensity8 levels 1 to 3 with their distinct greys, and level 4 coming back empty despite the trailing bytes. It should check a compressed level 1 that is white and a cut-short level 2 that is empty. It should also check that an unknown format 99 gives nothing.